The replay writer spells out the "space, then number" step over and over for the camera values and the six loop fields. The output is correct, but the repetition is long and easy to get wrong when a field is added or reordered. I want the same text written more compactly, with the exact output format kept.

Today WriteReplay writes the camera line by looping over s.camera, and for each value it appends a space and then calls AppendNumber. The "loop" line is built from the literal "\nloop " followed by six AppendNumber calls, with a space appended between each pair. Each value therefore ends up with one space before it. The boilerplate hides the field order and invites a missing or doubled separator. I'll add a small variadic template next to AppendNumber that, for each argument, appends a space and then the number, using a comma fold so the arguments go out in order.

The loop header then becomes "\nloop" with no trailing space, because the helper supplies it. The camera loop calls the helper with one value at a time. The fields mix types, probably integers and floats, so the helper has to forward each one to AppendNumber's own template rather than force a single type. The bytes written must stay identical. A test should write a replay with known camera and loop values and compare the whole string to the expected text. It should confirm single spaces and no trailing space before each newline.